When an image is shrunk a very large amount, so that one destination pixel averages a huge number of source pixels, the resulting colour comes out wrong. A bright source block can come out dark or take on the wrong hue. Crafted or unusually large images can trigger this. The averaged colour of each destination pixel should be correct however many source pixels feed into it. Rounding must also stay the same as today for ordinary downscales, so existing output does not shift.

In the area-averaging path of StretchBlt, each output column keeps four running totals in `sums`: red, green, blue, and a pixel count in slot 3. Rows in the row footprint are read into `sourceLine`. For every column, the channels of each source pixel in its column footprint are added in. After that, any run of columns with a nonzero count is turned into rounded means as `(sum + n/2) / n` and written out. The totals are `std::uint32_t`. A channel adds at most 255 per pixel, so once a single output pixel covers more than about 2^24 source pixels, a channel total can pass 2^32 and wrap. The wrapped total divided by the true count gives a much smaller value, which is the dark or miscoloured output.

The plain fix is to widen the totals to `std::uint64_t`. That includes the buffer, the per-column pointer in the accumulation loop, the fill value, and the pointer in the output loop. The question is how to divide. A 64-bit integer division per channel per pixel costs more than I want in the inner output loop. Instead I convert the count and each total to double. I compute `(sum + floor(n/2)) / n` and truncate by casting to `Rgb`. For non-negative integers below 2^53, which the totals need to stay under, the conversions are exact. `floor(n/2)` equals the integer `n/2`, and truncating the quotient gives the same floor the integer path gave, so rounding for normal images does not change. I still want to check what bounds on source dimensions keep `255 * count` below 2^53. A pixel count near the full int32 × int32 range would go past it, so I need to confirm the readable area is limited somewhere upstream. This needs `<cmath>` for `std::floor`.

Edge cases: the mean can never go over 255, because each total is at most 255 times the count, so the shifts into bytes 8 and 16 cannot bleed into each other. Operator precedence puts `<<` before `|`, so `mean(1) << 8` groups as intended. Columns with a zero count are still skipped by the `sums[4*c+3] != 0` run test, so there is no division by zero. The `sums` buffer doubles in size, but it scales with the output width, not the source, so that is fine.

A test should shrink a uniform bright image whose footprint per output pixel is well beyond 2^24 pixels, for example a large white source into a 1×1 target. It should assert the exact expected colour. A second check should pin rounding on small, ordinary downscales, including half-way cases, so the results match the integer formula exactly.